Traffic that belongs to an interface should be counted once, from where it was last read. Interfaces can now switch between cellular and Wi-Fi while the program runs: the Wi-Fi joins or leaves a phone's metered hotspot, or a modem gets a stacked data interface such as rmnet_data0. When that happens, the record that starts counting the interface must not add everything the interface has carried since boot. The record that stops counting it must drop it, and a carrier must not be counted alongside the interface stacked on it. Otherwise the cellular and Wi-Fi totals jump by large, false amounts.

The classifier now looks at the network services state as well as names and drivers. A connected, metered Wi-Fi or Ethernet device counts as cellular, when meteredIsCellular is set, unless the user's list says otherwise. Stacked phone interfaces (rmnet_data, qmimux and the like) count, and their carrier does not. So one physical interface can change type between two background updates with no change to its counters. The existing test, EachInterfaceIsCountedFromItsOwnLastReading, covers interfaces that keep their type. It says nothing about an interface that starts or stops counting for a record.

The risk is in what a record keeps as its last reading. If the cellular record stores baselines only for the interfaces it counts, then wlan0 has no baseline there when it becomes a hotspot link. The 52000 on its counter since boot would then count as new cellular traffic. The fix I want is for every record to remember the readings of all interfaces it sees, counted or not, so a switch picks up from the last reading. I could also reset or special-case interfaces whose type changed, but that loses the real traffic between the two readings. The case where wlan0 went from 50000 to 52000 should add exactly 2000. I still need to check the update path in AppData to confirm that baselines are stored per interface regardless of classification.

I pin this down with one table-driven test covering three cases. Each case starts from a clean data directory, with wwan0 at 1000 and wlan0 at 50000. In the first case, joining the hotspot should give cellular 100 from wwan0 plus 2000 from wlan0, and Wi-Fi 0. In the second, leaving the hotspot should give cellular 100 and Wi-Fi 2000. In the third, rmnet_data0 appears at 480 with link 2 and lower wwan0. Cellular should then get 480 and nothing from wwan0's rise to 1500, because the carrier must not count next to its upper. rmnet_data0 is genuinely new, so all of its 480 is new traffic. Each first update runs in a fresh AppData for both "cellular" and "wifi", so each record takes its own baselines.

The fixture has to set index, link and lowers on fake interfaces, since the sysfs reader now fills those and the driver name. It also sets env.network.current to describe the hotspot. Building the services state with a small helper keeps the metered flag as the only difference between the two hotspot cases.